The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, others wrap early for no reason, and short functions and switch cases are laid out differently from file to file. I want the whole tree to match what the project's code formatter produces, so that a formatting check can pass and later diffs show only real edits. Program behaviour must not change at all.

In this file `qtIcon` writes each `case` label and its `return` on one line. `clampToInt` takes three lines for a single-statement body. The `QMessageBox` constructor call in `QtUi::message` breaks after the text argument even though more would fit on that line. Other files disagree with these choices. Some keep short function bodies on one line, and others have a `return` after an `if`, or a `for` body, running far past the width used nearby. So the sources were probably formatted by hand, or under different formatter settings at different times, and no single rule holds across them.

I won't tidy files one by one. Instead I'll run the formatter over every source file so the result is reproducible. Under its rules the case labels get the `return` on its own line, short bodies like `clampToInt` and the `showError` methods join onto one line, and overlong `if`, `for` and `connect` statements wrap. Because the whole tree moves at once, this file changes together with the screens, the tests, the CLI and the Qt widgets. The formatter also writes an `if`/`else` pair out in full, as in `makeRecordPanel`.

The risk is a change in meaning hidden inside the reflow, so I'll check a few things. The fallback `return QMessageBox::NoIcon` after the switch must survive. The `Yes | No` versus `Ok` button expression must still bind to the same argument. Comments must stay next to the code they describe. The tests to pin this down are a clean build with the existing test suite passing unchanged, plus a formatter dry run over the tree that reports no differences.